A D2XX trace is only kept in a memory buffer and reaches the file in large pieces or at EndTrace. So when the process is killed, or the machine goes down, most of the trace is lost, and that is exactly the run someone needs to replay on a desk. The trace should be on the system at most about a second behind, even in virtual-time runs. It should be forced to disk at the end of each stage and at the end of a run. Calls made from other threads, such as a handler closing the device, must also be recorded. Devices opened or listed by location should appear in the trace.

Today the wrapper appends lines to a buffer and writes it out in pieces of up to kWriteAtOnce. FlushTrace writes what is pending and EndTrace closes the file. Nothing writes the buffer on a timer, and nothing asks for an fsync. A killed process therefore loses up to a whole buffer. A crash after EndTrace may still lose what the OS had cached. I'll add a hand-over thread that wakes at least every kTraceHandOverMs of wall-clock time. It has to use wall-clock time rather than the project's clock, because a run in virtual time must still be protected. I'll also add SyncTrace(wait). When wait is true it flushes and syncs before returning, which is what the end of a run needs, so RecordRunEnd calls it after SyncRunLog. When wait is false the sync runs on the thread, so a slow disk doesn't stall the update at each stage boundary. I chose a thread over flushing on every line because per-line writes would slow the update, and they would still leave the gap between a write and the disk.

Adding a thread means the state needs one mutex. I take the lock only after the inner call returns, so a blocking read doesn't hold up the writer or a handler's close. The thread object is created with new and never destroyed, so a program that exits without EndTrace doesn't hang on join. Separately, the naming goes through D2xxNaming and supports location. A location is printed as 0x%08X, or "-" on failure. That is a format change, so kTraceFormatVersion goes to 3, and I'll check the reader accepts it. Tests should pin down: a line appears in the file within about a second without any further calls; SyncTrace(true) returns after the data is on disk; lines traced from another thread arrive intact; and location listings are formatted as described.